The test "is this byte part of a letter?" (an ASCII letter or any byte of a non-ASCII character such as Hangul) is written out separately in several detector files, under different names and in slightly different forms. The copies can drift apart. There should be one shared definition that every detector uses. Separately, the context header still declares a helper, has_context_between, that has no callers and should go.

Right now the same rule appears in several places. In the context code, holds_a_letter checks b >= 0x80 or is_ascii_letter, and word_byte repeats that check for next_word. Another file has its own static letter_byte. In the cut-outs code, may_be_unit_byte and labelled_by_kind_word spell out ">= 0x80 or ascii_letter" inline. I will make one inline letter_byte in the context header, since the cut-outs code and the bank-word code can both include that header. holds_a_letter becomes std::any_of over it. holds_none_of tests word.front() directly instead of building a one-byte substring. Every caller moves onto the shared definition, and cut-outs gets the context include. Because it is an inline function in the header, every file that includes the header can call it, and it can also be passed to any_of.

The behaviour must stay exactly the same. In may_be_unit_byte the '%' and '$' checks now come before the letter test, and that is only a reordering. The local letter_byte in the other file has to go, or its name will probably clash or become ambiguous with the new one, so that file still needs a check. I am also dropping has_context_between, whose definition I have to remove too. Tests should show that every byte at or above 0x80, ASCII letters of both cases, '%', '$' and digits are classified the same way they are today.